Two Korvanel windows can open the same season without being asked when they reach it by different names, such as a symbolic link or another path to the same file. They should always meet one shared lock. Also, a lock file left empty by a Korvanel that crashed or lost power while writing it blocks that season forever. Such a lock should be taken over like one left by a killed Korvanel.

Today `NomVerrou` builds the lock's name from the season path exactly as it is given. It puts a hidden ".name.verrou" beside it. So a link and its target, or two spellings of one folder, give two different locks, and the second window never asks. I mean to resolve the name first with `canonicalFilePath`. A season not yet written, as when saving under a new name, has no canonical path. For that case I resolve its folder with `canonicalPath` and join the file name to it. Only if the folder does not exist either do I fall back to the raw string. With that done, keeping `FSaison` and `Saison()` to compare seasons is the wrong tool. I would rather drop them and offer `EstLeVerrouDe(saison)`, which compares lock names, plus `Tenu()`. Every caller of `Saison()` still needs a look.

The stale time is set to 0 on purpose, so age never makes a lock stale. An empty lock file holds no pid to check, so `Prendre` probably ends on `Impossible` for good. On that path I will check for a regular file of size 0. If I find one, I call `removeStaleLockFile` and then `tryLock(0)`, and return `Pris` only if both work. A non-empty file that is not a lock still gives `Impossible`. The header comment needs to say this too. A test should leave an empty lock file and expect it to be taken over, alongside the killed-Korvanel case.